Whenever the draws are reloaded, for example after deleting one record or all records in the draw data window, the main window switches its highlight back to the plan tab, even when the user is on the search page. Only the first load should pick the plan page. Later loads must leave the page the user chose as it is.

Today, under `loadMutex`, `LoadDraws` calls `window.planTab.setHighlighted(true)` on every run. It only calls `FirstLoadSetUp` when `planKillCount` is empty and `planKillType` sits at index 0. So any reload, such as one triggered by deleting draws, takes the highlight away from the search tab the user picked. The fix is to move that highlight call into `FirstLoadSetUp`. That way it runs only under the existing first-load condition, and the comment there says why. I could add a separate "first load" flag, but the existing condition already marks that moment, so I reuse it. The header comment on `LoadDraws` also needs updating: it should say the highlight happens only on the first load and that a later load never changes the page shown.

A test should connect the main window shell and store some draws. It should click the search tab, then delete one selected record and then all records through the draw data window. It then checks that the search tab is still highlighted, the plan tab is not, and the search panel geometry has not changed. The delete-all case matters because it ends with no records at all, which is another reload.